Switching a sensor into bootloader mode is not handled as one unit on the link. The request, its answer and the two seconds the bootloader needs to start can be split up by other traffic on the same driver, so the bootloader may start with something else going on, and stray bytes may be misread by the commands that follow. The uploads and the bootloader's byte commands are being grouped the same way. At the same time, the constant names drop their "k" prefix to match the project's naming. Behaviour and values must otherwise stay the same.

Today `enterBootloaderMode` converts the node to a byte, calls `driver->write` with the `EnterBootloader` command code and no payload, then `driver->read` for the answer. It then sleeps `kBootloaderStartMs` whether or not the answer came, because the bootloader needs that time to start even when the reply got lost on the line. Finally it maps the read status to OK or TIMEOUT in `accessStatus` and prints the outcome. These are separate driver calls with a wait between them, and nothing ties them together. Anything else that uses the driver between the write, the read and the end of the sleep ends up in the middle of the bootloader's start.

The driver is getting a scoped `ProtocolDriver::Exchange`. The upload loops build one from `*driver` so that a whole upload counts as one sequence. The bootloader letter commands get theirs from `driver->beginRawExchange()`, which, going by the accompanying comment, also starts each operation on an empty receive buffer. For this function I construct `const ProtocolDriver::Exchange exchange(*driver)` right before the write. It lives until the function returns, so it covers the request, the answer and the full `bootloaderStartMs` sleep. I take the plain constructor rather than the raw one because this is a framed command through `write`/`read`, like the uploads, not a bare byte exchange. What each form does inside the driver still needs a look, and I want to be sure the plain one does not also need the buffer cleared here.

Why not wrap only the write and read? The sleep is part of the same event: the line should stay quiet while the bootloader comes up. Ending the guard before the sleep would let other traffic in at exactly the wrong moment. A lost answer still runs the sleep, and the guard must cover that path as well. Since there are no early returns between the guard and the end, RAII covers every path.

The other part is the rename. In this file the anonymous-namespace constants become `nodeIdCommandDelayMs`, `readUidDelayMs` and `nodeIdSettleMs`. The uses of the class constants follow the header: `maxTransfer`, `fillByte` and `bootloaderStartMs`. That touches the bounds checks and array sizes in `readMemory` and `writeMemory`, the chunk and fill in `readMemoryBlock`, the delays in `readUid`, `sendCommand13`, `sendCommand12` and the settle in `writeNodeId`. The `writeMemory` request initializer needs re-indenting because the type name got shorter. Values stay as they are: 1000, 20 and 500 here, and 95 and 2000 in the class. Every other user of the old names across the project has to move too, or it will not build. That includes the default file names, which become `defaultFlashDescriptionFile` and `defaultSettingsFile`, so anything referring to those needs a search.

There are some edge cases. `readMemory` still rejects `n > maxTransfer` with INIT before sending, and the `3 + maxTransfer` buffers keep their size. `enterBootloaderMode`'s answer handling is unchanged: a null buffer with length 0 and TIMEOUT for any failure. The guard must not change the return value, and it must be released even when the read fails.

For a test, I would use a fake driver that records calls and the start and end of exchanges. It should check that the write, the read and the sleep for `enterBootloaderMode` all fall within one exchange, both for an answered and an unanswered request, and that the status ends up OK or TIMEOUT as before. A compile-level check, or a few assertions on the renamed constants, would pin down that `maxTransfer` is 95 and `bootloaderStartMs` is 2000 and that the memory bounds still reject 96 bytes.